The trend chart redraws its whole frame every time new samples arrive. That includes the axes, grid, labels, legend and layout, and with long windows every one of tens of thousands of points is drawn. It should stay responsive: frames with only new data should repaint just the lines, and long windows should still show every spike and dip.

Right now redibujar updates the series and the axis, then always calls replot(rpQueuedRefresh). The graphs sit on the default layer, and the overlay is already set to lmLogical so the frame has one fewer paint buffer. So each tick pays for the axes, grid, tick labels and legend even when only values changed. I'll give the series their own buffered layer just above "axes". Then I'll record what the static layers were drawn for: the x and y ranges, the ticks, the widget size and whether the scale is automatic. That record, Marco, is compared with defaulted operator==. If it matches marcoDibujado_, only capaSeries_->replot() runs. Otherwise a full replot happens and the record is stored. It starts default-initialised, so the first frame should take the full path.

actualizarSeries also reduces points. When rows exceed twice the axis-rect width, each column keeps its min and max in arrival order, at their real row keys. A test with a 32766-row window should check several things. There should be fewer than 4000 points. The spike and dip should survive, with the maximum at its own row. Keys should stay sorted, and the auto-scaled upper bound should follow the spike. The redraw needs to run twice because the first frame lays the chart out.